The three screenshot render tools (channel screens, app, and general screens) each carry their own copy of the widget-to-PNG saving routine and the same command-line handling for a folder plus an output folder. The copies have already drifted: one settles events five times, the others three. They should share one implementation so that fixes land everywhere and behaviour stays consistent.

Each tool now defines a local `Save` that pumps `QApplication::processEvents()` a few times, grabs the widget, writes `name.png` into the output `QDir`, and prints "wrote" or "FAILED" with the path. Each `main` also checks `argc != 3`, prints its own usage line to stderr, returns 2, builds the folder path from `argv[1]`, and creates the output directory from `argv[2]` with `mkpath`. The settle loop already differs: render_app uses 5 iterations and the other two use 3. This is the kind of drift that duplication produces.

I'm moving both pieces into a shared `render_support.h`, in the `veloran::render` namespace. Each tool pulls in `Save` with a using-declaration, so its many call sites stay the same. `ParseArguments` takes the per-tool usage string and returns an optional-like result holding `folder` and `out`. On failure `main` still returns 2. The helper has to keep the current behaviour: print the usage text, and make sure the output directory exists before anything is saved. The shared settle count must be chosen so render_app's screens still lay out fully. Any other render tools probably need the same conversion. A check should confirm that a wrong argument count still exits with 2 and the usage text, and that each tool still writes its PNGs.